Every report screen builds its own header the same way. First comes a grey 30-pixel title panel "Panel5". Below it sits a "ToolBar1" that holds the screen's own buttons, then "A&juda" and "&Sair", and the Sair button is wired to close the form. This is copied by hand in the meta-de-faturamento screen and in several others. The copies are noisy and can drift apart. The header should be built in one shared place, and each screen should still expose the same widgets and behave exactly as it does today.

Today the TFrmRelMetaFat constructor builds the header piece by piece. It creates Panel5 with the title "META X FATURAMENTO", aligned top and grey with height 30, and then ToolBar1 with captions shown. Into the bar it puts ToolButton1 "&Imprimir", followed by tbAjuda and tbSair from kv::BotaoPadrao. Near the end of the constructor it sets tbSair->OnClick to Close(). The sibling screens (TFormRelTotalVenCPF, TFrmSugCad, TFrmRelVenCPF) repeat the same block with only the title and the button list changed. I'll add kv::BarraTelaRelatorio next to ComportamentoTelaRelatorio. It takes the form, the title, a list of (name, caption) pairs, and out-references for ajuda and sair. It builds the title panel through CriaPainelTitulo, builds the bar and the listed buttons, and wires Sair to close the form.

Each screen keeps its member pointers. Returning every button would make the signature awkward for screens with zero to three extra buttons, so the helper returns only the bar and fills ajuda and sair. Panel5 and the extra buttons are looked up afterwards with findChild by object name. That means the names passed in must match exactly, or the lookup returns null and the next use of the pointer crashes. Button order stays the same: custom buttons first, then Ajuda, then Sair. The screen's own Sair handler goes away so Close isn't wired twice. Whether CriaPainelTitulo really gives the same grey 30-pixel panel as the hand-built one still needs a check. A test should pin down that Panel5, ToolBar1 and ToolButton1 exist with their captions, that ToolButton1 still prints, and that Sair closes the screen.